Commands that write a row per sample make one write call per row, which is slow for files with many short records. These files are removed when a run fails anyway, so rows should be written in larger batches. A failed write should still cut back cleanly.

Right now `commit()` writes all of `pending_` in a loop of `::write` calls. On failure it sets `error_` and `failed_` and truncates the file back to `committed_`. For a command that commits a row per sample, that means one system call per sample. Per-record durability buys nothing here, because the file is deleted on failure. So I let `OutputFile` collect committed records up to a byte threshold and write them together.

`records_` marks where the last committed record ends in `pending_`. `commit()` sets `records_` and returns true without writing until `records_` reaches the batch size. A move of the loop into `writeRecords()` lets `finish()` flush everything pending. The first record (`committed_ == 0`) is still written at once, so a header lands early. On failure the truncate to `committed_` now means the end of the last batch written. `reset()` must clear `records_` too. A batch size of 0 keeps the per-record behaviour. `createOutput` opts in with 64 KiB. Tests should check that the header is written immediately, that later rows are written only at the threshold or at `finish()`, and that a failed write truncates to the last full batch.